Atoms left over once the LABs of a region are filled are packed apart into fresh LABs, even when an existing cluster still has room and holds cells they are wired to. Such atoms should instead join the cluster with room they connect to most, so that only atoms with no connected cluster with room remain to be handled separately.

Today `pack_first_fit` drops a cell into the first cluster with room for its kind and ignores connectivity. `pack` builds clusters from scratch around optional given ones. Neither one asks which existing cluster a stray cell actually talks to. I want a pass over the cells, in order, that counts each cell's neighbours per cluster that still `takes` its kind at `lab_capacity`. The cell goes to the cluster with the highest count, the lower index winning a tie, and cells that reach no such cluster are returned. Each placement updates the fill and `cluster_of`, so later cells count the cells placed before them.

Neighbours are defined the way `pack_cells` sees them. For a net the cell reads, the neighbour is the driver. For a net it drives, the neighbours are the sinks. Two cells that merely read the same net do not count as neighbours. Nets whose sinks plus one exceed `max_attracting_pins` are skipped. Parallel nets count once each. I'll put that walk in a public template helper beside the net index (`m_start`, `m_nets`) so other callers can reuse it. The test should pin down the tie-break, that a full cluster is never chosen, that read-only sharing does not count, that earlier placements steer later ones, and that a register uses register room even when the LEs are full.